The narration manifest and the marks that identify a teacher's own recordings currently live only in the data tool. The program that plays narration also needs to read the same manifest and recognise the same marks, to tell whose voice plays. Today each side would have its own copy, and those copies could drift apart. The format and its meaning should be defined once and shared.

Right now this file defines its own `kOwnPrefix`, builds `ownRecordingKey` as that prefix plus the SHA-256 hex of the recording bytes, and tests `isOwnRecording` by prefix. `readManifest` opens the narration manifest, reads up to `kMaxDataFileBytes`, and keeps lines that split on a space into exactly two non-empty parts. The player has to agree with all of this exactly. If I keep a duplicate on the player side, a change to the prefix or to how lines are parsed could silently misclassify recordings. So I'll rely on a single voice library. The header re-exports `voice::ownRecordingKey` and `voice::isOwnRecording` with using-declarations, so existing callers keep their names. `readManifest` becomes a thin call to `voice::readLibraryManifest` on the same manifest path. `narrationKey` and `writeManifest` stay where they are.

The shared reader should keep the old semantics. That means a missing file gives an empty map, a line with the wrong number of parts or an empty part is skipped, and surrounding whitespace is trimmed. The shared library also takes over preparing and encoding recordings, so the import path stops taking a lame path. The importRecordings signature and its callers need updating. Tests should check that keys computed before and after the move are identical, that `isOwnRecording` tells own keys from machine keys, and that the parser handles malformed and blank lines as before.